The test helper that answers a yes/no dialog automatically sometimes misses the dialog. If the dialog is not yet on screen when the single zero-delay check fires, no answer is given. The test then waits out the 3-second fallback and sees the dialog closed as "not closed". Key presses can also land nowhere when the application reports no focus widget. Tests that drive these dialogs, such as the recovery and close-confirmation flows, need to answer them reliably.

Today answerWhenShown queues one zero-delay singleShot. It runs the answer only if the guarded dialog is visible at that moment. Events can be processed between the call and the dialog actually showing, for example when a file dialog driver or other work runs first. In that case the one-shot fires too early and gives up. The 3000 ms fallback then calls QDialog::done(kNotClosed). A longer delay would just be a guess. Instead I'll start a repeating timer owned by the dialog with a 5 ms interval. On each timeout it checks the guard and visibility. When the dialog is visible, it schedules its own deletion, stops and calls the answer once. The fallback captures the poll through a QPointer so it can delete it safely if the dialog never appeared or the poll was already removed.

The key() helper calls QTest::keyClick on QApplication::focusWidget(), which may be null even after the window becomes active. I'll fall back to the dialog's own focusWidget() and skip the click if both are null. Tests should pin down that a dialog shown after intermediate event processing still gets its answer, and that the expected question text was read.